A power of a literal with a whole exponent should give the correctly rounded double. Today it does not on every platform: under MinGW-w64, 10^-7 comes out a few units in the last place off. Results must match across Linux and Windows builds.

Right now `power` simply returns `std::pow(base.value, exponent)`. That depends on whichever C library is linked. MinGW-w64's pow misses the nearest double for 10^-7 by a few ulps, so the same expression evaluates differently on Windows. I could keep pow and nudge its result, but that fix would be specific to one platform. What I'd rather do is avoid pow in the common case. When the base is a whole number and the exponent's magnitude is at most 64, I multiply the base by itself that many times. As long as the product's magnitude stays within 2^53, every step is exact. For a negative exponent I then take 1 / product, which is a single correctly rounded division. When the product grows past 2^53, or the base isn't whole, I fall back to std::pow.

There are some edge cases. An exponent of zero yields 1. A base of zero with a negative exponent gives 1/0, which is infinity, the same as pow. Negative bases keep their sign correctly through the multiplications. The header comment describing the precision rules also needs updating, since it still says "std::pow". Tests should pin down that 10^-7 equals the literal 1e-7 exactly, check a few positive powers, and check that a power past 2^53 still matches pow.